When the server connection drops and the red offline band appears, the POS window grows taller than the display (the 720-pixel screen in the offline test). The window should keep its size and fit on screen whatever the band's word-wrapped text would like.

PosScreen::buildUi makes m_ui a plain QWidget and places it in the screen's layout. A plain widget reports height-for-width as soon as something inside it does, and a word-wrapped label does. When the offline band shows, that request travels up to the top-level window. Qt then sizes the window to fit the wrapped text's height and makes it taller than the screen. The fix is to stop that at the screen body. I'll add a small ScreenBody subclass that returns false from hasHeightForWidth and use it for m_ui. The screen then fills the window whatever its labels would like.

Removing word wrap from one label isn't enough, because any other wrapping label would bring the same trouble back. So I also change the band itself. Its text gets an Ignored horizontal size policy and no word wrap, keeps to one line with the full text as a tooltip, and drops to a slightly smaller font. The test should check that once connectionBand is visible the root window is still 720 high.